The fleet list misbehaves in several ways, and nothing in the tests guards against them. A tap or long press made just as the timed speed order reshuffles the rows can land on a different vehicle than the one the finger went down on. The search header should count the online vehicles among the matches. The selection count badge must show its digit in red. Refreshing the states must not wipe the speeds already shown. The scroll bar thumb must sit where the list actually is. A position report should repaint only its own visible row, once per frame. With fleets of thousands, anything more costs real CPU.

Today the table's clicked handler takes the index's row at release time. It either deselects that row, when in multi-selection and the row is selected, or selects it. The long-press recognizer also maps its location to a row with rowAt at the moment it fires. The timed order re-sorts the list every speedRefreshIntervalMs, putting online vehicles first and the fastest ahead. If that re-sort lands between press and release, the row index now belongs to another vehicle. So a tap can open the wrong vehicle, and a long press can start a selection on the wrong one. The cause is that the handlers identify the target by row, and the row's meaning can change while the button is down.

I want the touch to act on the vehicle under the pointer when it began. The screen should remember the pressed terminal id and select, deselect or start multi-selection by id. I also want to hold back any re-sort while the button is down and apply the waiting order on release, so nothing moves under the finger. I could instead cancel a touch whenever a re-sort happens, but that silently eats taps on a busy fleet. Remembering the id and deferring the order keeps both the gesture and the order intact. The test covers three cases with a press straddling the interval: a tap, a long press, and a tap while a selection already holds vehicle 3. It checks four things. The rows keep login order while held. Only the pressed vehicle is opened or chosen. The re-sort shows up after release. The selection follows the chosen vehicles into their new rows.

The repaint work matters for large fleets. A speed report should mark its row dirty, and the table should gather those marks into one update per frame, covering only rows in view. The test records the viewport's paint events and advances the clock by FleetTableView::frameMs. It expects no paint before the frame, then at most one paint, whose region is the union of the row rectangles, offset by the scroll value. Several edge cases each get a row of data: a repeated speed, a row out of view, an offline vehicle whose speed is not shown, the same vehicle twice in a frame, and rows that come into or go out of view after scrolling to the end. Neither the refresh button nor the header may repaint on a report. After a scroll, the set of ids in view must be recomputed, so I'll mark it stale whenever the rows in view change or a new fleet is set.

The refresh case needs care. Pressing refresh resets the state counters to zero, and the speed column reads "查询中..." meanwhile. When the states come back before any new report, the earlier speed must reappear, and the timed order must still rank by it. Only a later report replaces it. So speeds have to live apart from the online states.

For search, the header keeps the fleet size but counts the online matches. It must follow state changes while the search is shown, and ignore changes to vehicles outside the matches. The badge test grabs the window over the badge and expects it to be 20×20 and placed at a known spot near the done button. The grab needs at least eight strongly red pixels and no dark ones. The scroll bar test drags the bar and turns the wheel over the list. A small probe helper, its own header in the tests, reads the track and the drawn thumb, so we check what is painted, not just the value.

Other pieces move too. The long-press and clicked handlers change. The table needs a released signal and a rows-in-view signal. After the first state answer, rows still waiting should be repainted soon. The benchmark should measure a report's cost frame by frame, including the paint.